The Art-Net controller and the RDM transport carry machinery that only restates what is already there. The controller reads its own outgoing request as if it were a reply just to get its fields. For every incoming ArtRdm it rebuilds and re-decodes the frame, even though the parse already holds that information. It also keeps a completed-tables counter next to the table it tracks. The transport wraps a single flag in an options struct and funnels it through an extra private method. Behaviour should stay exactly the same, with fewer moving parts to keep in step.

Today `Exchange` gets the request's command class, PID and addressing by passing the outgoing frame to `DecodeReplyFrame`. That works, but it reads a request through reply logic, which obscures what is meant. `Receive` does something similar for every ArtRdm datagram on our Port-Address. It prepends the start code with `RdmFrameWithStartCode`, decodes the result as a reply, and uses only the header fields to decide whether this is a response and whether it answers what we await. The full frame is kept only when it is the answer.

In `Exchange` I want the request's header from `ValidateRdmFrame`, and an empty `RdmHeader` if the frame doesn't validate. An invalid request then names nothing, so no reply can match it. That seems right, and it avoids inventing fields. In `Receive` I read `message->header` directly, so `ParseArtRdm` has to expose the validated header on its result. I need to make sure it does, and that it fills the header the same way the old decode did, or the `IsResponse` and `answers` checks will quietly change. The frame with the start code is built only on the branch that stores it in `reply_`. Passed-over and request datagrams no longer pay for it.

`tablesCompleted_` exists so `RequestTable` can tell whether a table arrived after its request, even when a fast node's ArtTodData beats `Transmit` back. Snapshotting the counter before transmitting handles that. But `completeTable_` is reset at the start of `Discover`, and a round only follows another when no whole table came. So when a round begins, `completeTable_` is empty, and any table present once we take the lock must answer this round's request, including one that landed before `Transmit` returned. Waiting on `!completeTable_` is enough, and it removes the counter, its reset in `Discover`, and the snapshot block. I still need to confirm that the round loop really stops as soon as `completeTable_` is set. The new comment depends on that. A second complete table in `AddTablePacket` just overwrites `completeTable_`, which is harmless.

On the transport, `TransactOptions` has a single field, `awaitReply`, and `kSingleExchange` only spells out the default. `Transact` merely forwards to the private `Exchange`. I fold them into one `Transact(request, bool awaitReply = true)` and move the comment about broadcasts and DISC_UN_MUTE onto it. `SendRdmRequest` and the tests then call it plainly. I also drop `NodeAddress`, `NodePortAddress` and `Pause`, provided a search turns up no callers. Every other caller of `Transact` or `kSingleExchange` has to move to the new signature, which I still need to check.

The tests should pin down the behaviour that must not move. A response naming the awaited command class and PID is taken as the reply. A request-class datagram on our port returns false. A non-matching response is counted as passed over. A table that completes before `Transmit` returns still ends the wait without timing out. The transport tests should keep passing with the default argument.